The button look picks its artwork from a table of bare resource numbers, one bright/dark pair per kind and ordered by the kind enum. It also hard-codes frame counts for a couple of kinds. Nothing ties these numbers to the artwork catalogue, which already knows each image, its theme partner and its frame count. A reordered enum or a renumbered resource silently gives a button the wrong strip or the wrong cut. I want each button kind tied to its catalogue image by name, with frame counts and theme partners taken from the catalogue. A kind with no strip should fail the build.

Today `stripResource` rejects any type at or below `NoImage` or at or past `numButtonTypes`. Otherwise it indexes `strips[type]` and takes column 0 when `themeFlag == 1` and column 1 otherwise. The table is a flat run of integers like `{ 36, 83 }` or `{ 2, 2 }`, and nothing in it says which button it belongs to except its position. Frame counts live elsewhere. The loading code sets `numFrames` to 4 for `ABCopy` and 2 for `SavePreset` and leaves the rest at whatever default it started with. So the mapping from kind to artwork is spread across positional data and special cases, and none of it is checked against the catalogue.

The cause is that the look duplicates what the catalogue already describes. Which image a kind uses is the only thing truly specific to buttons. The dark partner of a bright image and the number of frames in a strip are properties of the image. Keeping a second copy of them here is how they drift.

I'll replace the array with rows that pair a `ButtonLAF` kind with a named catalogue image. For kinds with two themes I name the bright image, and for single-image kinds I name the one image. `stripResource` then finds the row for the type and asks `ArtworkCatalogue::resourceForTheme` for the resource matching `artwork::themeOfFlag (themeFlag)`. I need to check that `themeOfFlag` treats 1 as bright and everything else as dark, as the old ternary did. The frame count comes from `ArtworkCatalogue::findEntry (resource)`, which removes the `ABCopy`/`SavePreset` special cases. I considered keeping an enum-indexed array and just swapping the integers for named constants. That would still rely on position and give no compile-time guarantee. Keyed rows plus a `static_assert` through `hasOneRowPerKind`, over `NoImage + 1` up to `numButtonTypes`, make a missing or duplicated kind a build error. The slider look gets the same treatment. It also needs a per-row frame override for the resonance knobs and for the solo strip, which deliberately cuts the two-frame switch in three. Buttons don't need one.

Edge cases need care. `NoImage` has no row, so the lookup returns null and the function still returns -1, and the load path still bails out on a negative resource. An out-of-range type likewise finds no row. If `findEntry` ever fails, `numFrames` keeps its prior value rather than becoming garbage. Single-image kinds such as `bypassSwitch` must resolve to the same resource in both themes, which I expect the catalogue to handle. `ABCopy` only keeps its four frames if the catalogue entry for `abCopySwitch` says 4, so that is worth confirming.

Beyond the two looks, the tests change. Both test files repeat the same paint-to-image and synthetic mouse-event boilerplate, and I'll move it into shared test helpers.

The test should stop looping over the enum and asking the code about itself. Instead it should spell out, for every kind, the expected frame count, frame width and frame height. It should check each kind in both theme flags, since the sizes are the same in both. It should also assert that the case list has exactly `numButtonTypes - 1` entries, so a new kind forces a new case. Written-out numbers like 4 frames of 64 by 38 for `ABCopy` pin the panel layout independently of the catalogue the code now trusts.